When one leaf of a large node changes, the commit rewrites BBT pages for every leaf that the node's new extended block names again. Those leaves' counts rise and then fall back to where they were. A table's blocks lie all over the file, so a one-byte edit dirties many BBT pages and makes the file grow. The commit should rewrite only the BBT pages of blocks whose reference counts actually change.

At present count_named_blocks walks the placed internal blocks and calls count_reference for each id they name, and that writes the new count into the BBT straight away. When an extended block is replaced, the old one's children get decremented and the new one's children get incremented. For the unchanged leaves those two cancel exactly, but each write has already landed and rewritten the BBT page holding that leaf. I want to buffer the deltas in a map, m_count_changes, keyed by block_id, during the commit. Then I write only the nonzero ones. That needs note_reference to record an increment (still raising database_corrupt when the BBT lacks the id), counted_refs to report a block's count including pending deltas, and apply_count_changes to flush them. Any code that decides whether a block is freed by looking at its count must go through counted_refs, or it would see stale values. That code still needs checking.

Without `all`, count_named_blocks sends its counts to the map. Where every count is written anyway, it can keep using count_reference. The flush has to happen before the BBT is finally written. It must skip entries that net to zero and must not leak or miscount blocks. The test should build a node with many leaves interleaved with small nodes, flip one byte in it, and check that only a handful of new BBT pages appear. The file checker should also find no count mismatches and no leaked units.